The step-by-step session test for the main window, which walks the menus and the board and checks the messages and widgets after each step, is hard-coded in C++ with lambdas. It even renames a word-list file out of the way and back to produce the "cannot open" error. The other window tests are written as short scripts. The script language has no way to make a file disappear from the test folder, so that session cannot be written as a script. Scripts should be able to delete a file, so the session can live with the other scripted tests.

The WindowTest harness has a small interpreter that reads a verb and its argument. "file" takes the first word as a name and the rest as text, turns literal \n and \r into line breaks, and writes the file into the test folder. "start" and "restart" close any open window and build a new MainWindow on folder.path() with a fixed clock. Separately, EveryStepIsRendered holds a vector of pairs, each an action and the list of messages it should produce. After each action it calls Take(), then CheckRendered(), and stops with qFatal naming the step index on the first failure. Finally it checks that f.Archivo is "agua".

That test is the odd one out. It is awkward to read and to extend, and one step cannot be put into a script as things stand. To get the "No se puede abrir el archivo de glosandas \"agua.txt\"" error it renames agua.txt to agua.bak through std::filesystem, triggers the "agua" list item, and renames the file back, all inside one lambda. The script language can create and overwrite files but cannot take one away. So I'm adding a "remove" verb and dropping the C++ test, meaning to express the same session as a script.

I considered a "rename" verb that mirrors what the lambda does. Remove is simpler. It takes one argument, and the file can come back with the existing "file" verb, so no second name has to be parsed. The argument is used whole, via arg.toStdString() joined onto folder.path(), so unlike "file" it doesn't split on the first space. std::filesystem::remove returns false instead of throwing when the file is already gone, so a script that removes a missing file goes on quietly. That seems fine for a test helper, though a typo in a name will not be caught that way.

The scripted session has to keep everything the C++ one checked. That means the About text, the refused-count message quoting 8 entries, which appears twice, the unreadable-file message for agua.txt, and the empty-list message for vacia.txt. It also needs the silent steps: toggling the word count, clicking boxes, switching off Marcar errores, pressing F2, and clicking TbTam_1 and CbVer. After removing agua.txt, the script must write it back with the content it had before the final "agua" step, or that step will fail for the wrong reason. I still need to check whether the scripts can assert the equivalent of f.Archivo being "agua" at the end, and whether they run CheckRendered after every step the way the loop did.

As a test of the new verb itself, the script should remove agua.txt, trigger the agua list item, and get exactly the unreadable-file message. It should then recreate the file and trigger the item again with no message, confirming that removal is real and that recreating the file undoes it.